The command line's template language should be able to name album artist, disc, genre and composer, not only the six fields the dialog uses. Tags of every supported ID3v2 version should fill these fields, so that templates like %albumartist% produce the same names for every file.

Today TagV2 holds, besides the header values, only title, artist, album, year, comment and track. The frame tables map just those six: TT2/TP1/TAL/TYE/TRK/COM for v2.2, and TIT2/TPE1/TALB/TYER/TRCK/COMM (plus TDRC) for v2.3. So a template that names album artist, disc, genre or composer has nothing to read. I am adding four optional fields to TagV2: album_artist (TPE2), disc (TPOS), genre (TCON) and composer (TCOM). Each takes Rule::kText in the v2.3 table. I am also mapping the v2.2 three-letter equivalents TP2, TPA, TCO and TCM to the same fields, so older tags give the same record.

Genre stays as written ("(17)", "Rock", "17"), and disc stays raw ("1/2"). Interpreting those values is left to the template. The header comment of this reader has to list the new v2.2 frames, and the TagV2 comment now explains why there are extra fields. Tests should check that %albumartist% becomes a folder name and that dry run and real run plan identical names.